In the retention-agent window, leaving asks whether to keep changes based on a mark that choosing a document type sets, and the type handler also sets the shared modified flag. So a user who picks another type and then goes back to the original one is still asked, and the agent window can leave the shared flag set after it closes. Detail windows treat their drop-down lists the same way. Leaving should ask only when the agent or row that would be stored really differs from what was loaded or last saved.

Today the agent window tracks its own `Modificado` flag. Typing in the number or the names sets it, and so does choosing a type, because `campos::AvisaEleccion(CboTipo, cambia)` is wired in the constructor. `CboTipo_Click` also sets the global `gbModificado`, even though this window does not read that flag when leaving. `Salir` asks only when `lineas > 0 && Modificado`. `DetalleAnexo::AgregaCampo` does the same for combo boxes whose `cambio` is not `Ninguno`: any selection sets `gbModificado`, and `Salir` reads that flag.

The root problem is that a selection event records that something happened. It does not record that the stored value differs. Choosing a type and then choosing the original one back leaves the flag set. Writing `gbModificado` from `CboTipo_Click` probably also leaks a mark into whatever window reads the global next. For a list, I would rather compare values than keep adding guards around signals.

My plan is to build the agent as Aceptar would store it, in a helper `AgenteAGrabar`. The code that fills the agent in `GrabarDet` already does this, so I can lift it out. At the end of `Form_Load` I keep a copy of that agent. After a successful `GrabaAgente` in `GrabarDet`, I refresh the copy so a saved agent stops counting as changed. A public `HayCambios` returns true if `Modificado` is set or the current agent differs from the kept one, and `Salir` calls it.

Typing still sets `Modificado`, so the existing behaviour for text stays. The `AvisaEleccion` hook on `CboTipo` and the `gbModificado` line in `CboTipo_Click` can both go. The `Elecciones.h` include then has no remaining use in this file. The header needs `Retenciones.h` for the member.

This needs an equality operator on `retenciones::Agente`, which I still need to check or add. In `DetalleAnexo`, combos stop marking, and check boxes and other buttons mark only when the field's `cambio` is not `Ninguno`. `DetalleAnexo` gets the same kind of check over its key and data values. The remembered values are taken after load and after an Aceptar that keeps the window open.

There are a few edge cases. `Form_Load` fills the type list again, and the snapshot is taken after that fill, so the list's own population does not count as a change. `Tipo()` can be negative before a type is chosen, and that case compares like any other value. The `lineas > 0` guard in `Salir` stays as it is.

The parameterized test no longer needs a `marcaPropia` case for the agent editor. It should query `HayCambios` on either kind of window. For each control the user can change as the window opens, it should check that changing it through the keyboard makes `HayCambios` true. It should also check that after reloading the window as it now stands, `HayCambios` is false again. The type list should be driven with arrow keys.